The generic file helpers (existence and folder checks, create, copy, remove, read-all, write-all, and pattern search) still go straight to std::filesystem, iostreams and raw POSIX calls. The table, memo and index code is moving onto one shared file layer, so these helpers would be the last path that bypasses it. A test that swaps in a fake or failing file system would not see them, and they would behave differently from the rest on other platforms. All file access here should go through that same shared layer. Callers should see the same results, and errors should still name the paths involved.

Right now each helper in vux::files calls the OS in its own way. Exists and IsFolder use fs::exists and fs::is_directory with an error_code. CreateFolder uses create_directories. Copy uses fs::copy_file with overwrite_existing. ReadAll checks the size, then reads through an ifstream. WriteAll opens with O_TRUNC and loops on ::write, retrying on EINTR, then checks both fsync and close. Find walks a directory_iterator and sorts what it finds. Meanwhile DbfFile, MemoFile and the CDX FileStore are being moved onto io::File objects obtained from io::CurrentFileSystem(). That leaves these helpers as the only code that ignores whatever file system is currently installed.

The fix is for every helper to delegate to CurrentFileSystem(). IsFolder, CreateFolder and Remove become one-line forwards. Exists turns into IsFile || IsFolder. That is slightly narrower than fs::exists, which also returns true for other kinds of entries, and I think that is acceptable for how the helpers are used, though callers probably deserve a quick look. I could have kept std::filesystem for the path queries and moved only the byte I/O, but then a fake file system would answer reads while Exists still asked the real disk. Mixing the two is exactly what makes tests lie.

Copy has no ready-made counterpart in the seam, so I build it from the primitives. It opens the source with OpenMode::Read and the destination with OpenMode::Create, then moves data in 64 KiB chunks with ReadSome and Write at a running offset. It stops when ReadSome returns zero bytes and finishes with Sync. Every failure except the final Sync is wrapped with WithContext so the message still names a path; only read and write failures name both the from and to paths. This is a behaviour change: the old copy never synced, and fs::copy_file also copied permissions, which the new version does not. I still need to confirm that Create truncates an existing destination, otherwise stale bytes would be left past the new end.

ReadAll keeps the NotFound check through IsFile and the InvalidArgument limit against maxBytes, now using the open file's Size(). It reads with a single ReadSome from offset 0 and resizes the string to the byte count returned, much like the old gcount trim. Copy's loop suggests ReadSome can return short, so I need to check its contract before relying on one call for the whole file. WriteAll opens with Create, writes once at offset 0, syncs, and wraps any write or sync failure as "cannot store <path>: <message>". Close errors were reported before but can now only surface inside the File's destructor, so that is probably worth a look in the seam.

Find now iterates CurrentFileSystem().List(folder) and joins matching names onto folder. It drops the sort on the assumption that List returns names in order, and I should verify that for every implementation. A directory that cannot be read used to end the loop quietly with an empty or partial result. Now the outcome depends on List, which presumably returns nothing. The fcntl, unistd, fstream, cerrno and cstring includes go away, and file_system.h comes in.

Tests should run against a substitute file system. They should check that Copy reproduces a file larger than one 64 KiB chunk exactly, that a short or empty source works, and that errors carry both paths. For ReadAll, they should cover the maxBytes boundary and the NotFound case. For WriteAll, they need to check that the error text keeps the "cannot store" prefix. Find should return matches in sorted order without sorting them itself, and Exists should be true for both files and folders.